A report whose message is very long, such as one naming a multi-megabyte path that a read was handed, can bring the process down. This probably happens because the formatting needs stack space in proportion to the message, which a thread with a small stack does not have. Messages of any length should be reported safely from any thread.

The ereport callback should receive the text cut at its documented bound, never in the middle of a UTF-8 character. The error record should keep the first 1998 characters.

Separately, when an error is set with an explicit code, `%m` in its format should expand to that code's text, and the caller's `errno` should be left alone.

The ereport path formats the caller's message and hands it to a registered callback and to the error record. The existing test `PercentMUsesErrnoOfTheReporterEvenWhenFormattingRetries` shows that formatting can be retried once the needed length is known. My guess is that the retry goes into a buffer sized to the full message, quite possibly on the stack. With a 6,000,000-byte path, that is far more than a 256 KiB thread stack holds. A read of such a path fails at `stat` with `ENAMETOOLONG`, and its report embeds the whole path, so ordinary callers can reach this.

The callback only ever gets text up to `ORVEX_EXTRA_REPORT_MESSAGE_MAX - 1` bytes. The record keeps only 1998 characters. So nothing downstream needs the full formatted string. I want the formatting to work within those bounds, or to spill to the heap, but never to the stack in proportion to the message length.

Cutting at a fixed byte count can split a multibyte character. The cut must step back to the start of any partial UTF-8 sequence, so the callback text comes out one byte short when a two-byte character straddles the bound.

`%m` has to keep taking the reporter's `errno` even across a retry, since the existing test already pins that. For `__orvex_extra_set_error` the situation differs: it receives an explicit code, and `%m` should mean that code, not whatever `errno` holds. Setting the error should also not disturb the caller's `errno`. I still need to check how the implementation expands `%m` today. It may rely on glibc's own handling, which reads `errno`, or substitute the text itself. For set_error I will substitute from the stored code.

The ereport formatting code is the main place to change. The read fallback `vfs_fallback__read_file_iov` needs a look too. Its "failed on stat('…')" report may build an intermediate string of its own on the stack before calling ereport, and if so that needs the same treatment. The header's description of the callback bound and the character-boundary cut should say what the code now does.

For tests, I will run the work on a pthread created with a 256 KiB stack size. `std::thread` cannot set the stack size, which is why the file needs `pthread.h`. The results go into captured structs, and all assertions on them run after the thread is joined.

The path is 6,000,000 bytes with a two-byte `é` placed across the callback bound. The direct `orvex_extra_ereport` call should yield exactly one report equal to the path cut one byte before that bound. The record should have errcode `ENAMETOOLONG` and hold the path's first 1998 characters.

The read, after `gpudirect__driver_init_v2` and with one chunk of one page, should return -1. It should produce one report equal to the full expected "failed on stat(…): strerror" text cut at the bound, and a record with the first 1998 characters of that text.

Comparisons are written as booleans so that a failure does not dump megabytes into the log. A second test sets `errno` to `EINTR`, sets an `ENOSPC` error with "write: %m", and then checks three things: `errno` is still `EINTR`, `orvex_extra_get_error` returns `ENOSPC`, and the text reads "write: " followed by `strerror(ENOSPC)`.